The bench's helpers for serving WebSocket clients live privately inside the bench class: the loop that runs until a deadline or a condition, the wait for the line to go quiet, and building and awaiting a JSON-RPC request. Other harnesses that talk to the service over the same clients, such as connection and close-handling checks, cannot reuse them without copying the logic. These helpers should be available next to the poller so any harness can drive clients the same way.

Today `Bench::drive` is a static function that takes a `Poller&`. It loops: take the time, run `tick` so it can send what has fallen due and say when it wants to run next, return true once `done()` holds, return false once the deadline has passed, and otherwise wait until the earlier of the deadline and the tick's wake time. `Bench::settle` uses it to wait until no message has arrived for 200 ms, with a 3000 ms cap, so a run does not inherit the previous run's backlog. Nothing in either one needs bench state beyond the poller, so I'm making both members of `Poller` and keeping the order exactly as it is. `tick` still runs before `done` is checked, and `done` is still checked before the deadline, so a condition met on the final pass still counts as success. Without a tick the wake time is the largest `qint64`, which means I need `<limits>`. The bench call sites become `session.poller.drive(...)`, and the bench takes its `millisecond` from `Poller`.

I'm also adding a request builder that takes an explicit id, and a `call` that sends one request and drives the poller until the same client delivers a message containing `"id"`. Notifications carry no id and Base64 payloads hold no quotes, so that substring cannot match by accident. It does not compare the id value, so it assumes one outstanding call per client. If `send` fails or the timeout passes, `call` returns an empty answer. The bench's own `call` and `request` probably ought to delegate to these; that still needs a look.

Tests should pin down that `drive` returns false at the deadline and true when `done` holds, that `settle` returns after a quiet spell, and that `call` ignores other clients' messages and returns empty on timeout.